A string expression that ends with `||` or `+` and has no operand after it, such as `'a' ||` followed by something that is not a string, is accepted today with the dangling operator silently dropped. That is bad SQL, and it should be refused the way a sum missing its last term is refused. The case where a NULL follows the operator must keep working as it does now.

Today ParseStringExpr parses a first primary and then loops while it sees `||` or `+`. It consumes the operator and adds the next primary only if one parses. When no primary follows, it carries on as if nothing happened. The node is then returned with the dangling operator consumed, so the caller never learns the text was malformed. The fix is to treat a missing operand as a failure. I record the position before parsing and call Restore to it. Then I return nullptr, as the function already does when the first primary is missing, so other parses can try the text from the same place.

One case is kept. If the missing operand is NULL, ParseStringPrimary does not take it, and I break out of the loop, keeping the members so far. The statement then decides what the NULL means. This matches what happened before for that input. Tests should check that `'a' ||` with no operand is rejected and that an operator followed by NULL still parses as before.